Pinning a folder from a search result can fail to save without the user finding out, because save errors are only written to the log. Each place that edits pins also does its own load, save and refresh, so their behaviour drifts apart. Pinning from search should save reliably and report a failed save in the search status. Quick Access and the panel should refresh the same way they do for other pin edits.

Today SearchBar::pin_from_search loads the config, runs pin_search_result and calls save_config. If the folder flag is set it calls rebuild_quick_access_later, then sets the status and calls panel_.populate. A save failure throws into the catch block, so it is only logged, and the user sees nothing. The settings window and the folder tree each repeat the same load/mutate/save/rebuild steps, and shared-pin import repeats the load/mutate/save ones. I am moving all of them onto one change_pins helper. It takes a label and a mutator that returns whether anything changed, and it returns a PinChange with failed() and an error.

Here the mutator records the SearchPin and returns true only for Pinned. That way, NoTarget and AlreadyPinned write nothing. Both are checked before failed(), so their current early returns stay. On failure I put "Couldn't finish that: …" in the status. I remove the folder-only rebuild and the explicit populate. Whether change_pins does the rebuild and the repopulate itself still needs checking. If it does, files would now trigger a rebuild as well. A test should pin down four things. A successful pin saves. An AlreadyPinned result saves nothing. A save failure shows the error in the status. The panel refreshes after a successful pin.